Epoch cutting treats the largest trigger sample as the pulse position. After the trigger input has been filtered, the pulse top varies by a few thousandths, so that peak can sit anywhere on the top. Epoch starts then shift by a few samples, and trigger-distance checks can report false errors. Epochs should be anchored at the pulse's rising edge, as they are for a clean flat pulse.

In CutBlock, once the largest trigger sample reaches TriggerLevel, p is set to the peak's offset from the start of the trigger block, and OnTrigger is called with that position. With a flat 1.0 pulse, the first maximum is the onset. The trigger input is filtered, though (its FFT filter probably drops bin 0), and that leaves the top slightly uneven. The maximum can land on the last sample of the pulse, so p wanders by up to one sample less than the pulse width. That shifts the epochs, and it eats into the five-sample distance tolerance.

I will keep peak detection as it is and then walk back from the peak while the previous sample is still at least half the peak value. I stop at the search start p so I never read before the range being scanned. The 50% threshold is robust to a ripple of a few thousandths and still stops at the true rising edge. I prefer this to adding smoothing or lowering the threshold, because both would change which pulse gets detected.

The new helper is static and needs a declaration in the header. Tests should run the trigger-distance cases with flat tops and with rising and falling uneven tops, including zero jitter. An end-to-end check against the simulated spike onsets would confirm the alignment.